Today the diagram text block, the HTML figure and the drawn layout all read a deal's printed texts straight from the page's raw field strings, using positional indices such as 33 through 38 and 17 through 32. A deal that exists only as data, with hands, board, dealer and names, therefore cannot be printed without first being turned into page fields. I want a deal to print the same way whether it comes as data or as fields, in every language. I also want typed fields that exactly match what a deal would produce to be printed from that deal, so that all outputs agree on a single source of truth.

Right now BuildDiagramBlock and HandRows take a DealFields and pull each text from a magic index. The date is 33, the event 34, the pair names 35 and 36, the board 37 and "Giver/zone" 38. The holdings start at 17, 21, 25 and 29 for North, West, East and South. Each holding goes through PrintedHolding, and the dealer and vulnerability go through PrintedDealerVulnerability. The page writer's hands() and diagram() and the drawn layOut() repeat the same index lookups on their own. So the "what does this deal print as" logic is scattered, and it only works from typed strings. A Deal value has no printing path of its own.

My plan is to put one value between the inputs and the renderers: a PrintedDeal. It holds sixteen printed holdings in the page's order (North, West, East, South, spades to clubs), plus board, dealer and vulnerability, date, event, both pair names, auction and lead. PrintedDealOf(fields, language) reproduces today's behaviour, where texts stay as typed except for the ranks and the zone words. PrintedDealOf(deal, language) builds the same thing from data. Ranks become the language's letters, a void becomes "-", and an unknown hand is empty. The dealer and vulnerability come from DealerVulnerabilityText, with the board's place in the cycle filling in whatever is missing. The names are joined by pair. HandRows gets a hands-as-data overload, and the private handRows works on PrintedHoldings with offsets 0, 4, 8 and 12 instead of 17 onward. I prefer this to making renderers accept a Deal and convert it back to fields, because that round trip would lose nothing only by accident. A printed form is also what the renderers actually consume.

For page fields I also want DealOfFields. It returns a Deal only when the fields are exactly DealFieldsOf(that deal), and nothing when they carry more than a deal can express. That covers unsorted or lowercase holdings, blanks, the ten written as "10", a board number with a leading zero, a zone that omits what the cycle implies, and names padded with blanks. PrintedDealOfPage then prints from the deal when one is recovered, and from the typed text otherwise. DiagramBlockOf wraps that for the block. Being strict here matters. If the parser were lenient, typed text would be normalised silently and the output would change.

Other code has to follow. PageWriter::hands takes a PrintedDeal that diagram builds with PrintedDealOfPage, indexing holdings by firstField minus DealFields::First. layOut reads printed.date, printed.pairNS and the other printed fields. I still need to check what else calls BuildDiagramBlock with fields. Most callers probably want DiagramBlockOf.

Tests should pin down the core promise: for any deal, PrintedDealOf(deal) equals PrintedDealOf(DealFieldsOf(deal)) in every language, and the blocks match. DealOfFields(DealFieldsOf(deal)) should give back the deal. Each rejected spelling in the list should yield nothing and still print as typed. Edge cases to cover are an unknown hand, a void, the ten, and a lone pair name printed on its own.